Downloading a build currently writes its bytes to disk twice: once into a separate hidden check file, which is loaded as a BIRD file and deleted, and again under the build's real name. The file that gets checked is therefore not the file that gets stored, and every download creates and removes an extra file in the module's directory. A download should write its bytes exactly once. The check should run on that same written file before it takes the build's name. A build that fails must leave any existing file untouched and report clearly that nothing was stored.

Right now `Download_Firmware` decodes the base64 text and then calls `_loads_as_bird_file`. That helper builds a probe name with `HiddenTemporaryName(build + BIRD_SUFFIX + ".check")`, writes the bytes there through `item.WriteFile`, and reads the file back with `item.ReadBirdFile`. It then unlinks the probe using a path it builds itself, and reports the result. Only after a pass does the caller write the same bytes again under `buildText + BIRD_SUFFIX`. So two replacements run through the file-replace machinery, each with its own hidden temporary. The file that finally takes the name was never loaded. If the unlink fails, the probe is only logged and left for a later write to remove.

The replacement code already writes into a hidden temporary and renames it onto the target. The natural fix is to hand that replacement a check of its own temporary. The check runs once the file is written and closed, and its verdict decides whether the rename happens. If the verdict is not `aErrNone`, the temporary is removed, the target stays as it was, and the verdict becomes the replacement's code. The other side of this work gives `ReplaceFile`, and through it `item.WriteFile`, an optional check callback that receives the temporary's path. On the download side I just pass a lambda. That way the bytes are written once, the checked file is the stored file, and cleanup of a failed temporary belongs to code that already removes temporaries. My own unlink, `BuildPath` call, and the `unistd.h`, `path.h` and `FileReplace.h` includes can go.

The check gets a full path, not a store name, so `item.ReadBirdFile` no longer fits. Instead I call `BirdFile::VerifyFile` on the path, throwing a `runtime_error` if it refuses, and then construct a `BirdFile` from it. I believe this matches what the store's reader does, but I still need to confirm `ReadBirdFile` really performs both steps so the check stays "as the store reads one". The helper no longer needs the display or the item. It takes the build text only for the debug log and returns an `aErr`.

The caller has to tell "not a BIRD file" apart from an ordinary write failure, which keeps the "Failed to write file with %d" message. I'll use a named code, `NOT_A_BIRD_FILE`, set to `aErrParse`. That only works if no write path in the replacement can itself return `aErrParse`, and I should confirm that. The caller's message changes from `%s` with the text to `%u` with `build`, which matches the base64 message just above. The record of the latest download and its time still only happen after a clean write, so a rejected build never becomes the latest.

There are several edge cases. If the writer fails, the check must never run. A failed check with no prior target must leave the directory empty. A failed check with a prior target must leave "old" intact. A stale temporary from a killed run is still removed by the next write, and the comment should say so. The comment above the decode should now say the file is checked before it takes the build's name, rather than before it is stored.

For tests, the replacement needs a table of cases. The check sees the temporary at `HiddenTemporaryName` of the target, with the full new content. Its verdict becomes the code. No name but the target's remains afterwards. A write failure gives `aErrIO` with no check at all. For the download itself, I'd watch the module directory with inotify and pin down that exactly one file is created and moved onto the build's name, with no second probe file. I'd also check that an invalid BIRD payload produces the new message and stores nothing.